When a CUPS queue is stopped or holds a job, the printing app says so but never says why, even though CUPS knows the reason. When a job is canceled at the paper prompt, the message says printing stops but not whether anything reached paper. Users are left guessing what to fix and whether to reprint. The messages should carry CUPS's reason for a stop or hold on its own line, and a canceled job should say plainly that it was not printed. The CUPS integration tests should expect exactly that wording.

The integration tests against a private CUPS server pin the messages shown to the user. For a queue named Stopped they expect only "is stopped" followed by "will wait until the printer resumes". For a queue held with job-hold-until-default=indefinite they expect "held" followed by "not printed until released". For a front canceled at the paper prompt they expect "canceled" followed by "stopping". None of these says why. The lost-document path currently chooses fixed text from the JobState alone. It is being rebuilt to read a job report from CUPS and to word its follow-up from the sides taken so far. Refusals will also append a reason line from the queue's state message and reasons.

These tests therefore have to expect the new wording. For the stopped queue, a line "理由：プリンターが一時停止しています" comes between the first line and the waiting line. For the held queue, "理由：保留が指定されています" takes the same place. Both reasons are probably worded from CUPS's printer reasons and the job's hold, not written by us. For the canceled front, "印刷されていません。" goes before "印刷を中止します。". That matches the unit test's new canceled text, so the two layers agree. I also update the streamed note on the stopped check, so a failure explains that the reason line is part of the contract.

What these tests should pin is the exact ordering: headline, reason, consequence, with \r\n between each. The "told once, then prompt" behaviour stays the same. So do the job listings per queue: two entries for job 3 and job 4, and only job 7 for the canceled front. A reason must not appear on the canceled text, since a cancel by the user has no CUPS reason worth telling.